The single-instance test carries its own private helper for counting a process's top-level windows, which duplicates what the shared test support probably already offers. This kind of copied helper is being cleared out across the code. The test should use the shared facility so the window check lives in one place.

The test defines WindowsOf in an anonymous namespace. It walks test::TopLevelWindows(0), asks GetWindowThreadProcessId for each window's owner, and counts those that match the given pid. The only caller checks that the refused second copy opened no windows at all, so the count is only ever compared with zero. The shared test support appears to have test::ProcessWindows taking a pid, and that likely gives back a collection of the matching windows. I still need to confirm that it filters on the owning process exactly as this loop does, and that it looks at top-level windows too.

If it does, the local helper can go, and the check becomes a call to ProcessWindows(GetProcessId(second)) with empty() in place of "== 0". The test keeps the same meaning: the second process exits with code 0 and leaves no top-level window behind. Nothing else in this file needs to change. Along the same lines, other files get shared NewControl and PixelFormatBits helpers in place of duplicated code.